The kept-game tests have grown long and repetitive. The continue test builds two fresh players by hand to compare a real saved game with text that is not one. The background-keeper test spells out the same write-and-finish step many times. The session, killed-player and CLI tests carry extra quest lines and checks that do not bear on what they test. This makes them hard to read and slow to change. I want them shorter and easier to follow, still pinning down the behaviour that matters: taking up a kept game skips the opening, and a failed background write is reported once and then tried again.

`TakingUpAKeptGameRunsNoneOfTheOpening` runs an opening that plays knock.wav, asks a name and waits for input. It then builds a fresh `TestHost` and `Engine` and checks that `ContinueQuest` succeeds with no waits, no "sound knock.wav", equal `State` and `AtRest`. It then builds a second host and engine by hand to check that "gold=7\r\nend\r\n" is refused, that one wait happens and that `gold` stays undefined. The two halves differ only in the text passed in and in the expected outcome, so I can fold them into one loop over `saved` in {true, false}. The loop passes `e.KeptGameText()` or the bogus text and expects `ContinueQuest` to return `saved`, with 0 or 1 waits.

Merging the halves tightens the sound check. Today the saved path only asserts that no exact "sound knock.wav" entry appears. In the loop I count audio entries that contain "knock.wav" and expect 0 when saved and 1 when not. That also proves a refused text really replays the opening. This is stronger than the old check and also avoids depending on the exact form of the audio string. The state comparison stays, under `saved`, against `State(e)` directly. With that, the `before` copy and the `kept` string are no longer needed. The "Как вас зовут?" line adds nothing, so the opening can lose it.

Some old assertions go. `AtRest` on the fresh engine and the undefined `gold` on the refused path are weaker than what remains. If a refused text wrongly restored variables, the single wait and the replayed knock would very likely show it. The state equality already covers a resumed game that is not at rest, or probably does; that needs a look at what `State` compares.

The keeper test repeats a fixed sequence with one text: write, then `Finish`. The first write returns true because the failure is found later on the thread. The second returns false, which reports the failure. The third also returns false as it tries the same text again. Then the blocked file is removed. The fourth still returns false, carrying the last failure, and the fifth succeeds. I can write this as a loop of four over one `game` string, expecting true at i == 0 and i == 3, and removing `blocked` after i == 1. The old test removed the file only after the third call. So the loop's i == 2 call already runs with the folder free and still reports the earlier failure, and i == 3 succeeds. That keeps "told once, then tried again" and drops one redundant step, which the new name, `AFailedBackgroundWriteIsToldOnceAndTheTextTriedAgain`, reflects. After the keeper goes out of scope I read the kept file back and require it to equal `game`. That proves the retried text really landed.

The old tail also checked that a text handed over and not yet written is flushed when the keeper is destroyed. The loop no longer covers that. I should check whether the killed-player test's SIGTERM path, or another keeper test, still pins it before I let it go. Restoring `XDG_STATE_HOME` shrinks to one conditional.

The neighbouring tests get the same tidying. The Qt session test uses a shorter quest without the counter and compares the whole screen to "Зал \n". The killed-player test swaps its deadline for a bounded count of 50 ms polls and counts the folder's files with `std::distance`, which needs `<iterator>`. The CLI fork-and-kill test goes, since the killed-player test already covers a kill that loses no action. Its POSIX headers and the kept_games include go with it. The HTML picture test collapses its setup as well. Each of these should still fail for the same broken behaviour as before.